Setting an end tangent on a stroke session always bends the end region to follow the new direction. Sometimes only the tangent should change while the shape stays put, and callers such as an upcoming serve mode also need the session's geometry factory. Allow both.

Today StrokeSession::SetEndTangent reads the end tangents and records the end points. It then calls mStroke.UpdateEndTangent with the bend argument hard-coded to true, so every tangent edit reshapes the end region. The stroke itself already takes a flag for this, so I only need to pass a caller-chosen value through. I add a trailing bool bend that defaults to true. Existing callers keep the bending behaviour unchanged, and I don't have to touch every call site. I also update the header comment to describe both modes.

A server entry point is being wired into main, and it probably needs to build or read curves and bodies against the same VORGeoFactory the session uses. So I expose a Factory() accessor that returns mFactory by reference, not a copy. Tests should check that bend=false changes the end direction but leaves the rest of the geometry alone, and that the default call still behaves as before.